When a grid text file is loaded, its row order keys are counted as if they were cells when the grid kind is decided. A key such as "q", which in a cell would be a letter under a bar, switches the grid to bars even when every cell says otherwise. The grid kind should follow the cells alone, never the row keys.

LoadGridText decides the grid kind by scanning every character of every line. A folded bar character sets anyBars, a kBlack byte sets anyBlack, and otherwise g.BarsGrid stays. The scan also runs over the trailing row key after the last kEdge, so a key character that IsFoldedBarChar accepts forces bars. That is wrong both when the cells hold only black cells and when they hold neither kind. The fix is to leave the key out of the scan. If the line does not end in kEdge, I drop its final character, the key, from a string_view of the line. Lines that do end in kEdge carry no key and are scanned whole. Calling back() is fine because lines without kEdge are already refused, so no line is empty.

The test should pin three cases. A black cell with a "q" key must give false even when bars were in force before. Plain letters with a "q" key must keep false. A "q" inside a cell with a numeric key must still give bars.